The settings form builds its field widgets by hand, with its own labels and its own idea of how values look. The preview and differences use a separate shared table of field labels and value formatting. The two can drift: the form shows one combined "range" label where the field table has separate lowest and highest frequencies. The form should follow the shared field table for its labels, widgets and value wording, so every field reads the same everywhere.

Today SettingsForm owns a private Option enum, an array of combo boxes indexed by it, and separate widgets: name_, serial_, range_, delay_, encryption_ and the two checkboxes. Its constructor hard-codes object names, labels and change connections, and helpers like field_of, names_for and fill_combos map the enum onto OptionField. Meanwhile the preview formats values through its own value_text, keyed on field names. Because the field table in the labels header is one list and the form is another, they disagree, most visibly on the single "range" label against min_freq and max_freq.

I want the form to hand all of this to one FieldControls object, built with a change callback, that lays itself out into the general and options layouts. That object should be driven by field_labels(). So FieldLabel gains a unit and mnemonic labels ("&Name", "&Delay"), and value_words replaces the preview's local value_text, so the form and the preview word values alike. The RF mode combo has to stay disabled, with its tooltip explaining that a write keeps the unit's RF mode. The desktop test should now expect separate min_freq and max_freq labels reading "215.000 MHz" and "217.000 MHz".